The board stops responding when a gesture's end never arrives. This happens when a pen leaves the screen's range, a system gesture takes a touch, or the window loses the pointer. The pointer that pressed keeps the gesture for good. Every later press from a finger, pen or mouse is ignored, and the user cannot draw again. A lost gesture should end as a cancel would, where its pointer was last seen. The next gesture should then start cleanly, with no jump and no ink from the old position. The platform also needs a way to report that every pointer was taken away at once.

Today `accept` does two jobs. It normalises a touch or pen to the left button and drops a palm touch that comes too soon after a pen. It also enforces ownership: once `owner_` is set, only that pointer's events get through until a release with nothing held calls `gestureOver`. If that release never arrives, `owner_` stays set forever and every other pointer is refused. That is the deaf board. `cancel(pointer)` already ends a gesture as a release where the pointer was last seen, so the recovery can reuse it and needs no new path.

I split `accept` into `normalise` and `owns`, and between them I ask `endWasLost` whether the event proves the owner's end went missing. There are three signs. The owner's own pointer presses with nothing else held beyond the pressed button. A mouse presses while a touch or pen owns the gesture, which needs a new `ownerKind_`. Any other pointer presses once the owner has been silent for at least `kSilentMs`, which needs `ownerHeardMs_`, refreshed by `heard` on moves and releases. In `move`, the owner moving with nothing held while `ownerHeld_` says buttons are down means the release was lost, so I cancel first.

I prefer a silence timeout to stealing the gesture on any second press. Stealing would break palm rejection and multi-finger noise. Two seconds of a finger held still is rare, and ending it loses nothing. The palm rule must still apply before the lost-end check, so a resting hand cannot end a pen stroke early. `cancelAll` lets the front end report focus loss, and probably the presenter's `pointersLost` uses it.

Tests should cover four cases. A second press before and after `kSilentMs` should be refused and then accepted. A mouse press should take over from a stuck touch. A repeated press by the owner should recover. For each case, the new gesture should draw no segment from the stale position.